The full-disk install test hard-codes a 4 MB tmpfs and a 6 MB payload. Its "small install fits, big one does not" premise then depends on how large the setup library happens to be in a given build. If that library grows, or differs between build types, the test can break for the wrong reason. The sizes should follow the actual build.

Today FullDiskWhileCopyingKeepsThePreviousInstall mounts a tmpfs with "size=4m" over the program files folder. It installs a normal package, records program_state(), and then tries a package carrying a 6 MB big.wav, expecting exit code 1 and "cannot write". That only works if the first install fits in 4 MB and the second does not. The first install probably holds libtellmark-setup.so, so a larger library, for example in an unoptimised or instrumented build, could fill the disk before the big package is tried. The fixed numbers hide that dependency.

I'll compute the room from fs::file_size of test::bin_dir() + "/libtellmark-setup.so" plus 1 MiB of slack. I'll pass it to mount in kilobytes, rounded up with room / 1024 + 1. The big.wav payload gets exactly room bytes, so on its own it is within a kilobyte of the whole budget. It cannot fit however large the library is, while the normal install keeps about a megabyte spare. Whether other installed files also fit in that slack still needs a look. The skip path when mounting is not allowed stays as it is.